Opening a PostgreSQL-backed store read-only is not possible today: the server driver always reports itself as writable, and nothing stops a viewing session from changing data. Read-only server sessions should be refused writes by the database itself and should report that they are read-only. The driver should still tell callers whether the store could be written, so the interface stays consistent with file-backed stores.

Right now PgDriver takes only a URI. After it connects, it sets client_min_messages to warning and nothing else. ReadOnly() hard-codes false, so any caller that wants a look-only connection to a server still gets a connection that can write. The file driver already takes an access choice, and the tests now open connections with an access mode. So PgDriver needs the same Access parameter from openoptions.h. I'm giving the constructor an Access argument, storing readOnly_, and returning that from ReadOnly(). I also want the refusal to be real and not just a flag the upper layers might forget to check. Rather than guard Exec on our side, I send "SET default_transaction_read_only = on" together with the client_min_messages setting when the connection is read-only. Then every transaction in the session is read-only and the server rejects writes, including raw Exec calls that go through Driver().

The virtual StillWritable is being renamed to MayBeWritten. For the server I'll keep it true, because the database could accept writes on another connection even when this one is read-only. OpenEmpty creates tables, so it explicitly asks for ReadWrite. The include of schema.h becomes tables.h for RequiredTables. Test helpers need the access argument too: ServerQuery uses ReadOnly, and the create, drop and exec helpers use ReadWrite. A test should check three things. A read-only connection reports ReadOnly and MayWrite. Posting a row fails with a read-only message. A direct DELETE is refused and leaves the row count unchanged.